The exact-copy engine keeps pages, bookmarks, links, named destinations and form fields, but it drops what a document carries beside its pages: page labels, document information and XMP, embedded files, optional-content layers and tagging. Split pieces and merged files come out poorer than their sources. Merge and split should carry these along, resolving clashes between inputs, so that outputs keep what users care about.

Today the engine copies pages with their annotations and fields. It rebuilds bookmarks and destinations, and at write time it sets up only /Outlines, /Names /Dests and the form. Catalog-level parts of a source never reach the output. I'll put that work in a separate document-parts piece instead of growing the engine file. Each source builds a document reader right after it detaches link targets. The output owns a parts collector that gets each source's page map, its first page index, and a new map from each source annotation to its copy. The annotation map is needed because structure elements and layers refer to annotations, and those references must be pointed at the copies. Finish runs just before the writer.

The header comments have to state the policy. A merge takes the first input's information and language. It takes every input's labels, files, layers and tags, and it renames clashing embedded file names and structure types. A split piece keeps the labels and structure elements of its own pages, plus the source's information, files and layers. Tests should merge two carrying files, with and without a plain one. They should check labels, files and tags, and check that tagging is claimed only when every input is tagged. They should check that Producer and ModDate match between Info and XMP, and that no PDF/A claim survives a merge.